The parameter dialog now lets the user pick a method for age standardisation beside the standard: the traditional one or Brenner weights. The GUI test that drives the life table dialog and compares each run with the batch command line does not cover this choice. It neither checks that the method stays hidden until a standard is chosen nor runs a Brenner-weighted life table. The suite should run net survival with ICSS 1 and Brenner weights over all cases together. The result must match the batch arguments, and the chart must hold the one standardised curve that this case yields.

Today the test builds the life table dialog step through LifeTableDialog(method, compare, standardisation, crude). The step checks the object name and the help topic, fills the common choices, and checks that "Age standardisation" reads "none" and is enabled only when a method is given. It chooses the standard if one is passed, checks that "Crude probabilities of death" is enabled only for Ederer II, and accepts. Nothing in it touches the new standardisation method combo, kStandardisationMethod, which the dialog now places beside the standard. That combo is shown only while a standard other than "none" is chosen.

I add a `brenner` flag to the step. It goes before `crude`, so that it sits next to the standardisation it qualifies. That means the one existing caller that passes `crude`, the "Ederer II, ICSS 3, crude probabilities" run, has to pass an explicit false for it. When the flag is set, the step chooses "Brenner weights" and clears kStratified, so that the age groups are weighed over all cases together. The groups in rdata.txt are age groups, so stratifying by them while weighting by age would make little sense. Before any standard is chosen, the step also checks that the method combo is not visible. That is the cheapest way to hold the dialog to hiding it while the standard is "none".

The new run, "net survival, ICSS 1 with Brenner weights", expects the batch arguments net plus --standardise icss1 --standardise-method brenner --no-stratified. It reuses the same result and chart frames and titles as the other life table runs, and "Cumulative net survival" as the chart title. These argument spellings have to agree with whatever the batch parser accepts. I should check the parser rather than assume it.

The chart assertion is the part that really changes. At present it assumes that a standardised table draws one standardised curve per group, so twice the group count. It checks that the last drawn curve carries the last group's code plus ", ICSS n", and that there is one series style per drawn curve. With all cases together there is a single standardised curve, and going by the new comment it comes right after the first group. So I derive `together` from the presence of --no-stratified. The drawn count becomes the group count plus nothing, one, or the group count again. In the together case the curve to check is drawn[1], and its code is just "ICSS 1" with no group prefix. I expect two series styles. That is probably one for the groups and one for the standardised curve, but it is an inference from how the chart is built and worth confirming when the run executes. The stratified runs keep their old expectations, since for them the new formula reduces to twice the group count.

Two edge cases need thought. The first is an age group with no cases, for which Brenner weights are undefined and the report says so. I assume rdata.txt has cases in every age group, but if the run turns up that message, the data and not the test is at fault. The second is unstable net survival, where the new text produces NA rows. That should not change the drawn count, but a wrong guess there would show up as a count mismatch.

Beyond this test, the screenshot program also gains the Brenner dialog and a results shot, and the batch tests gain period data by age group. The test here should pin down three things. The method combo is hidden by default. Choosing Brenner weights with stratification off gives exactly those batch arguments. The chart holds one ICSS 1 curve after the first group, with two series styles.